Today the map's sound front quietly falls back to the game's real sound whenever nothing is installed. Tests or tools that forget to install a front can end up driving real audio without anyone noticing. The map should use only a sound front someone has installed. The player should install the game's front at start-up, and tests should install a silent one. Using the map's sound before anything is installed should fail loudly instead of going ahead.

At present MapSound() returns the installed front if there is one, and otherwise GameSoundForMapServices(), a function-local static wrapping GameSound. SetMapSoundServices(nullptr) means "back to the game's sound". InstallMapSound even relies on that by passing null. Because of the fallback, the map part quietly depends on the real game sound. A test fixture like RecordingSound, which resets to null in its destructor, hands later tests the real front. I want the default gone. MapSound() will report the fault on stderr and abort when nothing is installed. Null will just mean uninstalled. The game's front becomes a namespace-level object that InstallMapSound installs explicitly.

Other code has to change with this. InstallPlayerServices must call InstallMapSound, or the player would abort on its first map. The declaration of GameSoundForMapServices goes away, so any remaining callers probably need a look. The test side needs a SilentMapSound in the neutral services. test_main should install it, and InstallNeutralServices should restore it. RecordingSound should derive from it and restore it on destruction rather than setting null. A test should pin down that the recording front sees the calls, and that after it is gone the silent front is back in place rather than nothing.